The test and source files are formatted inconsistently. Some put the support fixture headers in their own block ahead of the others, and line wrapping varies from file to file. I want one uniform style applied across the code, with wider lines and sorted includes, so diffs stay clean and reviews stay focused on substance.

In the Pong test, the two support headers, test_support.h and toolkit_fixture.h, sit in a separate block at the top, ahead of vector and the platform message_queue header. Elsewhere the scheduled click lambda in MissedBallEndsTheGameAndAClickStartsANewOne is split over three lines even though it fits on one at the wider column limit used in the other files. The cause is that there is no shared formatter configuration, or it is not being applied. I could reorder these headers by hand, but that leaves nothing to stop drift. Running one configured formatter over the whole tree lets the includes fall into their sorted group and the lambda collapse onto one line.

Nothing about behaviour changes. The schedule times, the look_at checkpoints and the assertions all stay exactly as they are. Other tests and toolkit sources get the same treatment at the same time. Header reordering can expose missing includes, so the suite should still build and pass unchanged afterwards.